In the ApngSheetFits test, the case table that checks sheet sizes against the 32-bit byte limit is crammed onto two long lines, and the second line runs past the usual column width. Reflow it so it follows the project's formatting style and the cases are easy to scan. No behaviour change.

The HoldsAt32BitsOfBytes test builds an array of Case structs, each holding a width, a height and whether APNG::SheetFits should accept that size. It then loops over them with EXPECT_EQ. The cases themselves are fine. They cover 1400x1400, the 23170/23171 square boundary, the 536870911/536870912 single-row boundary, a 1<<40 width, a zero width and a negative height. The problem is layout: the second initializer line carries five entries and is far longer than the line limit, so the formatter would reflow it anyway and reviewers would have to scroll to read it.

I'm keeping every value and every expected result exactly as they are. I'm only splitting the list into rows of three, padded so the columns line up the way clang-format aligns brace initializers. The last two cases, {0, 10, false} and {10, -1, false}, go on their own line. I'm not splitting this into separate TEST cases, because the table form is already the intended style. Nothing else needs to change, and the test should pass the same as before.